The capture view draws each recorded point as a single 1×1 pixel, with nothing linking them. The result is a faint scatter of dots that is hard to read as a pattern. The recorded path should appear as the pattern it will become, with the points joined in the order the head passed them and each point easy to see.

In da_Capture, the loop over tmpPattern's points converts each x/y by dividing by viewScale. It adds a one-pixel cairo_rectangle for each point and fills them all at once. The order of the points never shows, and isolated pixels are easy to miss. After that, the last point is used to centre something drawn further on. My plan is to first build one path with cairo_move_to for the first point and cairo_line_to for each point after it, and stroke it at line width 1 in black. Stroking once per path rather than once per segment keeps long recordings cheap. It also matches how the path is handled on the point-selection screen. I offset the integer pixel by 0.5 so the one-pixel line lands crisply on a pixel. Then I draw a 3×3 rectangle centred on each point's pixel and fill all of them in a single cairo_fill, so each recorded point stays visible over the line.

A single point gives a path with only a move_to, which strokes nothing, so that point still shows only as its square. The pointCount > 0 guard still covers an empty pattern. Because I now set the line width here, I need to check what the later drawing of the last point expects. A test should check that the points are connected in recorded order and that every point gets a marker.